The tracing API lets callers name a module but gives them no way to read that name back. Users who hold a module id want to retrieve the current name as a string they own, and they want it to stay unaffected by later renames. An unknown id should be reported as a failure.

Today the exported C surface has CTrace_CreateModuleId, CTrace_SetNameOfModule and the entry/exit/print calls, but nothing for reading a name. The trace object probably already keeps the names, since it answers NameOfModule with an optional u16string. I'll add an exported getter that hands back a BSTR allocated with SysAllocStringLen. The caller frees it with SysFreeString, which matches the usual OLE convention, so no pointer into internal storage ever escapes and a later rename can't change what the caller holds. On a null out-pointer, an unknown id or a failed allocation it returns false and leaves *name alone. The header now needs oleauto.h, and UINT has to live in wintypes.h instead of the message-box header so the cast in the allocation compiles in both places.

The test in Exports should name a module "dravik", fetch it, rename it "quessa" and fetch it again. It then checks that both copies hold their own text and that the lengths are 6 and 6. It should also call the getter with id 99 and confirm that it returns false and leaves the output null. Both strings get freed at the end.